When the lyrics library fails during a lookup, the service today can answer as if nothing matched, so a client caches "not found" for a song that may exist. A library failure should instead tell the client the service is temporarily unavailable and when to retry.

Right now the library's lookup calls, FindExact and FindCandidates, hand back an optional song or a vector of candidates. An empty result stands both for "no match" and for a database that did not answer. So LyricsQuery falls through to Answer("0"), and CandidateList returns an empty list. The class comment promises a 500 on library failure, but these paths give no error at all. I want the library to report a status apart from its result. Any status other than kOk then becomes a 503 with Retry-After, never a 0 or an empty list.

I choose 503 over the documented 500 because the failure is temporary and the client should come back. ServiceReply's retry_after_s already exists for 429, so I reuse it and widen its comment to cover 503. The header comment changes to say 503 and why. The failure reason is for the log and stays out of the body. Every lookup needs the check: the name/title exact match and its play-time retry in LyricsQuery, the f_name/f_title exact match, both candidate probes, and CandidateList. Tests should fake a failing library and pin down a 503 with Retry-After for each of these paths. A healthy empty library must still give "0".